The picker form reads a whole fetch packet of rows from its open dataset as soon as it is built, even though it shows only a handful. Over a large table that wastes time and memory. It should read only the rows it can show, plus one.

Today the picker's constructor hands the dataset and columns to DBGrid1 straight after creating the grid. At that point the grid has never had a size. A grid with no size has no idea how many rows it shows, so it falls back to reading a full packet from an open dataset. The form only gets its real geometry later, from setFixedSize and the layout. This is the same problem the search list and the report form have, and they are getting the same treatment.

I'll move SetColumns and SetDataSet to after setFixedSize and call all->activate() just before them. Activating the layout gives the grid its real viewport size, so it reads only the rows it shows plus one. Setting the columns first means the row estimate already sees the header. I'll keep TWindowPlace::CenterOnDesktop at the end, since it only moves the window. The RowColor rule can stay where it is, because it doesn't depend on the data.

One edge case: the window's own chrome may take a few pixels once it is shown, so the grid may end up showing a row less than it read. That still isn't a packet. A test should check that opening the picker over a large open dataset fetches only a few rows past RowsShown(), and that showing the form and idling reads nothing more. It should also check that scrolling still pulls further packets.